When the report screen's action checks fail, they move focus onto the offending control. Leaving a period date field on that focus change runs the field's own exit check, so the operator can get a second error report for one failed check. The failed check should report once.

VerificaAcao runs the pre-action checks. On a failure it puts focus on the control at fault, for example rbtLista, and then calls MensErro. If focus was on depDePeriodo or depAtePeriodo, moving it away fires depDePeriodoExit or depAtePeriodoExit. Those run Vd_DataIni or Vd_DataFim with false, and then Vd_Data, while the action check is still running. The operator then sees the date validation as well as the check that actually failed. I don't want to move the focus handling out of the checks, and I don't want to disconnect the signals.

I'll add a boVerificando member that is set for the span of VerificaAcao, using QScopedValueRollback so it is restored on every return path. Both exit handlers return early while it is set. Focus leaving a date field normally still validates. A test should pin this: start with focus on a period field and an empty branch list, trigger the action, and expect exactly one message. The dates should still be checked when focus leaves normally.